When an entry is lent or returned, the main movie list does not update in place. The loan columns it shows ("Verliehen", "Verliehen an", "Verleihdatum", "Verleihkommentar") keep their old text, and the row keeps or lacks the lent background. This lasts until the list is filled again. Rows hidden by an active search are also left stale, so clearing the search brings back wrong data. Lending or returning one or several entries should immediately give their rows the new loan texts and the right background, including hidden rows, without a full refill.

Today MovieListModel learns about loans only through setLentKeys. That call replaces m_lent wholesale and emits dataChanged for BackgroundRole. The cell texts come from fill, which means a loan change either needs a full refill or leaves the loan columns out of date. The lent colour is also a file-local constant, kLent, while the normal row colours come from ui::rowColour. The lent colour should come from the same ui helper, probably as ui::lentRowColour. The test still expects 196, 200, 225, so that helper has to return that value, and I need to confirm it does.

I will add applyLoan(keys, optional Loan). An empty loan means the entries were returned. The method inserts each key into m_lent or removes it. Then it looks up each loan caption with getfieldpos. Missing columns are skipped, and when a caption is shown twice only the position getfieldpos returns gets the new text. The text goes through ColumnVocabulary::listCell with the caption's cell kind, so "Ja"/"Nein" and dates are formatted the same way fill formats them. I walk m_rows, the full row set, rather than the shown rows, so rows a search hides for now are updated too. Each cell write is guarded by the row's cell count. An empty key list returns early. Otherwise one dataChanged covers the whole table for DisplayRole and BackgroundRole. That is coarse, but changed rows may be scattered and hidden, so a single signal is simpler than computing ranges. The header needs the LentSet include.

The test should pin down several things. Exactly one dataChanged is emitted. Only the listed keys change, so the Alien row stays untouched. A hidden row shows the new texts after showAll. The remark does not appear when that column is not shown. Returning an entry gives "Nein", clears the borrower and date, and brings back the normal row colour, while other lent entries keep the lent colour. Callers such as the loan overview's return action and InfoPanelWidget's showLoan and closeLoan will drive this, and I still need to check how they are wired.